The fuzz harness for archive extraction carries a lot of weight that has nothing to do with fuzzing. It keeps its own struct of answers, a cancel flag, a byte counter and a shared text buffer, and it defines stub callbacks for overwrite questions, progress, item lookup, selection, deletion and messages, just to fill every slot the engine asks for. The engine's UI and run-request interface is being reshaped: the caller context, the lists and the message handling move elsewhere, and several callback signatures change. The harness should build against that interface and state only what it needs: the password answer taken from the first input byte, overwrite without asking, and the list of created files.

Today fuzzentry::engine fills a FuzzUi with passwordchoice from data[0], plus cancel, bytesdone and a text buffer of kSharedTextBuffer bytes. It then sets most fields of an EngineUi: the context, askoverwrite returning 1, promptpassword, reportprogress returning 0, finditem returning -1, isselected returning 0, an empty deleteitem, the cancel and bytesdone pointers, the text buffer, and fresh dirlist and filelist. It then builds a RunRequest field by field, with quietlevel 1 and quietmessage as the message callback. In the engine's new shape, the context travels on the request, the lists sit on the request, askoverwrite takes the member as a third argument, reportprogress receives bytesdone itself, and messages go through a separate hook instead of a request field. Every stub here would need a new signature just to keep doing nothing.

So I drop the stubs rather than port them. The other callers show UI tables with null slots, so the engine probably treats a missing callback as "no one to ask". The harness keeps only promptpassword. I build the table in one small function, fuzzui, as a const EngineUi. The context becomes a pointer to the single password byte, and promptpassword indexes its three answers with that byte modulo 3, exactly as before. The request comes from the shared runrequest helper with kRunExtract, the UI and &passwordchoice. I then set overwrite to kPolicyOverwrite and filelist to a new list, and checkcreated reads request.filelist.

There are edge cases to confirm. With kPolicyOverwrite the overwrite question should never be reached, so a null askoverwrite must not be called. I need to check that in the engine. I also no longer create a dirlist, so the engine needs to accept an unset one during extraction. Without quietmessage there is no swallowing callback, so I still need a look at what runrequest sets for the quiet level by default, and at what happens to messages when no hook is installed. The fuzzer must not spam output or stop on a prompt. Progress and cancellation now live inside the engine, and nothing here should depend on them.

A test should show that the fuzz target still builds and runs cleanly over its corpus. All three password answers, empty, "secret" and the skip marker, should still be reached through the first byte. checkcreated should still see every file the run wrote under the destination. knownresult should still accept each result. It should also show that no run reaches a null callback.